Frame numbering and frame times go wrong on several kinds of real files. One still lasting more than ten seconds in a variable-rate recording throws away every timestamp and times the whole file at the nominal rate. Recordings joined end to end in MPEG program or transport streams, where the clock restarts, get their frames sorted together across the joins. AVI files store no presentation times, so B-pictures end up in the wrong order. A stream cut mid-interval counts pictures that cannot be decoded. Frame n should be the n-th picture a decoder actually gives out, with sensible times.

Today `build` collects the shown packets and stable-sorts them by presentation time, but only when every one of them has a time. It numbers the frames from that order and then tries `timeFromStamps`. That function gives up on the whole file as soon as any single gap between frames, or the last frame's duration, exceeds `kLongestFrameUs` of ten seconds. On giving up, the whole file falls back to `m_nominalFrameUs`. So one legitimate long still wipes out correct timing everywhere else. The nominal duration is also only checked against that same ten-second ceiling, and anything at or below zero becomes 33 333 µs. A nanosecond-scale value slips through.

I want to judge damage by the typical frame rather than the worst one. After building start times I take the median duration and accept the stamps when it lies between 100 µs and ten seconds. That catches time bases of years or of nanoseconds and lets a long still stand. A separate ceiling of a day per single frame remains as the absurdity limit. `toUs` gets clamped so a wild tick count cannot overflow the cast. I also enforce strictly rising start times by pushing each start to at least one past the previous one, because equal stamps would otherwise give zero-length frames.

The constructor needs more facts about the container than a time base and a rate, so I bundle them into a `StreamClock` passed in by the caller. It carries the time base, the nominal rate, whether the clock may restart, and whether only decode order is stored. The old four-argument constructor stays as a delegating overload. When the clock may restart, `runs` splits the packets wherever a decode time goes backwards or jumps forward more than ten seconds. Packets without a DTS give no evidence either way, and a split never makes an empty run. Each run is ordered on its own. Runs follow file order, and each one starts where the previous ended plus the duration of its last frame.

Ordering needs a key per picture. With presentation times on every relevant packet of a run, that key is the PTS. Otherwise it is the decode position. In decode-order-only streams, an unreferenced picture takes the next slot at once, while a reference picture waits until the next reference arrives, as an MPEG decoder holds it back. The time assigned is then the sorted decode times. A keyframe cut away by an edit list is not shown, but it must still take part in this ordering.

Next, `keepDecodablePictures` drops everything before the first keyframe. Within that keyframe's run it also drops pictures whose key sorts before it, the leading B-pictures of a mid-interval cut. If no keyframe is marked at all, every picture counts.

Because `m_reordered` goes away, `FrameReader::passesOver` has to ask the index whether a packet is unreferenced, and the header needs matching declarations. The cache format also changes: a clock-flags byte now follows the nominal duration, and bits two to four of each packet's flags store the picture kind, with out-of-range kinds read back as Unknown. Old cache files will misparse, so the cache version probably needs a bump, which still needs a look. Tests should pin down several things: a thirty-second still keeps its stamps, while a years-long or nanosecond time base falls back. A transport stream whose DTS restarts or leaps gives consecutive runs. An AVI-style I P B B sequence comes out in display order. A cut stream loses its leading B-pictures. Nominal rates outside the bounds become 33 333 µs. Save and load must round-trip both the clock flags and the kinds.